When the launcher runs as a development build, outside any .app, its bundle-related features need checked behaviour. Status should report no app bundle and no Finder icon. Creating a play shortcut or setting the Finder icon should fail with a clear "not running from an .app" message and leave no stray files behind.

Right now get_status hard-codes appBundle to null and finderIcon to false. Those values are only placeholders. The status is about to take appBundle from app_bundle() and report finderIcon only when a bundle exists and has_finder_icon() holds. Once that happens, the development-build path is a real branch that needs a test. I'm putting the test next to the existing icon bridge test, since that one already drives a Bridge against a TempDir home.

The test should pin down four things for the no-bundle case. get_status has to give a null appBundle and finderIcon false. create_play_shortcut has to return the exact development-build error text. No play-vesperun.desktop may appear under the home's Desktop, which matters now that desktop_dir is home/Desktop. And finder_icon with set true has to fail with that same message and leave finderIcon false afterwards. I still need to confirm that both commands actually produce that exact string and check for the bundle before writing anything.